After undo or redo restores a snapshot, some positions and marks end up with derived values that differ from what reading the same file gives. One case is a former sheet that keeps its nominal area. Another is a mark whose cleared enumeration keeps its all-selected flag. Restored records should be derived only from what the file stores, so that restoring matches reloading exactly.

When RestoreSnapshot reuses a kept TPosition, it first resets AreaNominal, TrueWeight, Weight, ReferenceCount and HasDuplicate through a position overload of ForgetDerived, then calls CalculatePosition. That reset covers a gap in CalculatePosition. CalculatePosition sets AreaNominal only for sheets, so a position edited from a sheet into, say, an angle keeps its old area in the live document. The reset then makes the restored copy disagree with that live state. The real fix is to make CalculatePosition derive AreaNominal from the stored fields alone, zero for non-sheets. It probably already recomputes the other derived fields, since the existing test expects ReferenceCount and HasDuplicate to be cleared. Once it does, the position reset is redundant and I can drop it.

Marks have the same kind of leftover. Generating enumeration text has to clear EnumerationAllSelected too, so a mark whose source disappears looks as it does when read. The mark overload of ForgetDerived stays. Tests should cover turning a sheet into another kind of profile and clearing an enumeration that had taken a whole mark. In both cases the document text after undo should match a fresh read.